The engineering side of the program is not connected to anything. The evaluation and geometry workbench windows, the debug-message window, the service terminal with its range finder, and the console's database test buttons exist, but nothing wires them to the running program. Operators cannot reach the service tools. The spring measurement also has no geometry evaluation to call, and the console's database buttons do nothing. Please hook all of these into subsystem wiring so that they work against the live settings, calibration, rig and database. Ending the program from inside these windows must shut down cleanly.

Today `wireSubsystems` calls `wireRig` and then `wireSequences`, and it throws away the result of the second call. Nothing builds the engineering windows. The sequence hooks' `evaluateGeometry` is never set from here, `program.startupWindows` and `program.systemStarted` get no engineering callbacks, and `console.databaseTest` and `console.databaseList` stay empty. The pieces exist as `service::EngineeringWindows`, `rig::TerminalWindow` and `service::RangeFinderWindow`, plus the database probe helpers. What is missing is wiring that follows the pattern of the existing `wire*` functions.

I'll add a `wireEngineering` that returns a shared `EngineeringWiring` and is held alive by the callbacks that capture it. I'm not adding a separate owner in `Program`. This matches how `RigWiring` and `SequenceWiring` are handled. Member order matters. The terminal window refers to `rig->terminal`, so the struct keeps a `shared_ptr<RigWiring>` as its first member. Members are destroyed in reverse order, so the terminal window and the range finder go before the rig reference is dropped. `wireSequences`' return value now has to be kept, because I need `sequences->subsystem` to install the geometry hook.

Ending is the tricky part. Windows opened from the terminal's menu run inside the terminal's nested `exec` loop. If I called `program.endAtOnce` directly from there, the program would be torn down under a live loop. So the terminal and the range finder only post `e.endRequest().request(status)`. Before each nested dialog is shown, the code checks `requested()`, so once an end has been asked for no further window opens, and the terminal's caller finishes the job. The debug window works differently because it has no nested loop. Its `endFromWindow` restores the main display and feeds key 27 to the keypad, so the next key poll runs the normal exit path. That path switches the hydraulics off and brings the display back. The `endAtOnce` in the setup is still passed through for cases that really can end at once.

The range finder needs a measurement callback. For camera numbers 1 through 4 it indexes `SHUTTER` and `POROG` by camera number. Anything else falls back to 0, so a bad index never reads past the arrays. The shutter value is masked to 16 bits. The callback selects the camera, sets the mode, turns the laser on, sleeps 100 ms around the single measurement, and returns `nullopt` if the download fails or the row is empty. It captures `rig` by shared pointer, not by reference. The `tw.showRangeFinder` lambda captures the raw wiring pointer, not the shared one, so the wiring does not end up owning itself through its own member.

`startupWindows` and `systemStarted` are set only if nothing has set them already, so an earlier assignment is not overwritten. That choice probably deserves a look to confirm no other wiring expects to chain onto them. The geometry hook refreshes calibration, opens the evaluation window, computes, shows the window when MathVisStart and MathVisEnable ask for it, and turns each optional float `Measure` into `optional<double>` for `GeometryReading`. An empty measure stays empty instead of becoming zero.

Tests should pin several things down. An end requested from the terminal stops further nested dialogs from opening. The range finder returns `nullopt` on a failed download or an empty row, and for camera 0 or 5 it uses zero shutter and threshold. The geometry hook returns empty fields when the results are empty. Tearing down the wiring destroys the terminal window before the rig's terminal. The database buttons should also be exercised through `probeSeries` and `listNames` against a test connection.